Anyone holding the economy's book can change the career's standing (the week, the time limit, the goal, the level, the outcome, the cheat mark) through a mutable accessor, so the rules for these changes are spread across callers. The book should own these changes, and only tests and the save section should reach the raw record.

At present the book hands out a mutable `career()` next to the const one, and code assigns fields on it directly. The scenario loader sets `time_left`, `goal_kind`, `goal_target` and `level`, stretches the time limit by level, and writes the instructions with `snprintf`. I am dropping the mutable accessor and giving the book named operations instead: `advance_week`, `count_down_time`, `set_terms`, `start_at_level`, `end_career`, `mark_cheated` and `restore_career`. The rules now sit in one place. The loader keeps the career's previous goal when it does not know the goal word, and it then calls `set_terms` and `start_at_level`. Any other writers in the project still need a look.

Tests legitimately poke the raw state, and so does the save section's `live_section_t`, which binds references to the fields. For that I route access through the `economy_book_access` friend rather than adding setters for each test's needs. This notebook host test only needs to go through `economy_book_access::career` where it writes `goal_kind`, `goal_target`, `outcome` and `game_over_reason`. Its reads through the const `career()` stay as they are, so the test should behave exactly as before.